The end-to-end test helpers can start the importer only with the test runner's own environment. Tests need to launch it with extra environment variables. This matters so that behaviour controlled by the environment can be exercised, while existing callers keep working unchanged.

Today RunTool starts a QProcess with only a program, its arguments and a timeout, so the child inherits whatever environment the test binary has. RunImporter just passes the arguments through. No test can set a variable for one importer run without changing the whole test process's environment, which would leak into later tests. I'll add an optional list of "NAME=value" strings to both helpers, defaulting to empty, so every current call site still compiles and behaves as before. RunImporter forwards the list with the existing 60000 ms timeout.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the child keeps PATH and the rest rather than getting a bare environment. I split on the first '=' and keep everything after it as the value, so values that contain '=' survive intact. An empty list leaves the process untouched, which keeps existing runs exactly as they are. A test should confirm that a variable set this way actually reaches the importer.